When a user types a PIN longer than any PIN the token accepts, the login fails with an error and no retry. That input should count as a wrong PIN, so the user is asked again the way any other wrong PIN is handled.

In LogIn, each attempt goes through TryLogIn. A host cancel maps to kCancelledByUser. Any other non-success status returns at once. Only a PKCS#11 rv of CKR_PIN_INCORRECT sets retry and loops back to the prompt. When the entered PIN is longer than any PIN the token takes, TryLogIn comes back with ERROR_MORE_DATA (probably because the buffer is too small), and that status is returned straight to the caller. So an overlong entry ends the login instead of leading to another prompt.

The simplest fix is to catch ERROR_MORE_DATA right at that check and set rv to CKR_PIN_INCORRECT. It then flows through the existing wrong-PIN path unchanged, retry flag and any attempt handling included. Other statuses still return as before. A test should enter an overlong answer followed by the correct PIN, and expect two dialogs and success. Whether the retry prompt's flags mark the earlier attempt as wrong is worth pinning down too.